A periodic timer cannot always be waited for when it is stopped. This happens when it is stopped from its own callback, or when the caller passes no-wait because it holds a lock the tick takes. In those cases the timer's thread is left to finish and clean up on its own, running detached. The program calls backgroundJoin on every way out, but it does not wait for such threads, so one can still be running after shutdown has begun. backgroundJoin should wait for every stopped timer's thread, so that no platform thread outlives the exit.

Today each PeriodicTimer carries a selfFree flag next to finished. At the end of periodicRun the thread reads selfFree under t->m when it sets finished. So a timer stopped where its thread could not be joined probably frees itself from its own thread, which must therefore have been detached. Nothing tracks that thread afterwards, so backgroundJoin has nothing to wait on, and the thread can keep running while the program tears down.

I want to drop selfFree and keep every stopped-but-unjoined timer in a process-wide list under its own mutex. A sweep joins and deletes the entries whose thread has set finished. With "all" it takes every entry, which backgroundJoin will use. Every entry is skipped if it is the calling thread's own timer (tPeriodic), because a thread cannot join itself. The sweep checks finished under t->m while holding the list mutex, so the lock order is the list first, then the timer. The joins and deletes happen after the list lock is released. I keep the ownership in one place and do not let the timer free itself, because self-free is exactly what makes the thread impossible to wait for.

There is an edge case. Joining on the way out only works if a tick that is still inside its callback eventually returns. A callback that wants to end promptly can watch backgroundStopping, so the test's tick waits on that and not on a fixed time.

The test needs to cover both roads. In the first, the tick stops its own timer. In the second, the test holds a mutex the tick locks and calls periodicStop with wait set to false, expecting true. In each case it calls backgroundJoin and then checks that the tick both saw backgroundStopping and finished. Only the first entry into the callback does this, so later ticks return at once. If the thread is still running, the test releases the shared struct instead of freeing it, so that a failure shows up as a failed expectation and not as a use-after-free. The test file also needs the memory header and the background header.